On the CurnuNu screen, an amount typed in the "Сумма" column with a decimal comma, as in "1500,50", is not read as 1,500.50 roubles. Text that is not a valid number is accepted without warning. Leaving the grid with Esc should store comma amounts correctly. A malformed amount should be refused with a message that names the field, and the typed text, the focus and the stored sum should stay unchanged.

Amounts in the grid are probably read in a way that stops at the first comma, or reads text it can't parse as some other value, so "1500,50" does not store as 150050 kopecks. The neighbouring changes point the same way. The record card, dated archive and rate dialog now accept a decimal comma and name the field of a value that does not read in full. Dates also reject impossible days. So this screen should use the shared reading, which probably accepts a comma or a point and spaces between digit groups, and which tells "refused" apart from "empty". The alternative is a local fix in the grid's save path, but that would drift from the other screens and their message text. When a value is refused, saving on Esc has to stop before anything is written. The focus should move to the bad cell, and the message should be "Некорректное число в поле \"Сумма\": " followed by the text.

The test should pin down several things. A comma amount stores as 150050 and shows back as "1500.50" after reopening. For "1500,50,1", exactly one box with that message appears, the focus lands on cell (2,2), the cell keeps the typed text, and the stored sum stays 150050. Closing with "1 500,5" typed should bring no further box and should leave the stored sum at 150050. Whether closing stores edits at all still needs a look.